When a model change lowers the running current to the motor's limit, the value that reaches the drive can end up above 1.5 times the motor's rated current. For a 1.29 A motor, for example, the limit is 1.935 A, but the drive takes the current in hundredths and gets 1.94 A. The running current should never reach the drive above 1.5 × rated, or above the drive's own maximum, and it should sit no more than one hundredth below that limit. This should hold for custom motors and database motors, on both larger and smaller drives.

Today `Configurator::LimitContCurrent` compares `MaxRunCurrent()` with the stored `RunCurrent`. When the setting is higher, it stores `GeneralSingle(maxRun).toDouble()`. That is the short decimal the single-precision limit stands for: 1.935, not 1.93499994. It reads well in the summary and in files. But the drive image carries the running current as a count of hundredths, and bytes 12 and 13 of `DownloadString` hold it high byte first. A three-decimal limit like 1.935 rounds up to 194 there, which is above 1.5 × 1.29.

I could change how the image encodes the current so that it always rounds down. But that encoding serves every running current, including typed ones, and the settings, summary and files would still say 1.935 while the drive holds 1.93. The better fix is to store the limit already rounded down to the hundredth, as the motor dialog's boxes hold it. Then what is shown, saved and sent all agree. The motor dialog rules are the natural home for that rounding. `Configurator` will include `MotorDialogRules.h` in place of `NumberText.h` and call `RunCurrentCeiling(maxRun)`. I still need to check whether anything else in `Configurator` used `NumberText`.

The awkward part is float error. Something like 1.5 × rated, computed in single precision, can land a hair under an exact hundredth, and flooring it would lose a whole hundredth. So the rule is "never above". One hundredth below is tolerated, not promised exact. The drive maximum also caps the limit. For the selectable rows, rows below 3 allow 600 hundredths and the others 320. Custom motors take their rating from `CustomMotorCurrent`, while database motors come through `AddMotorRecord`. Both paths have to be covered.

The test should sweep every two-decimal rating from 0.01 to 10.00 A. For each one it sets `RunCurrent` high at 10.0, calls `selectModel`, decodes the hundredths from the image, and checks two things. First, 2 × sent must not exceed 3 × rated-in-hundredths. That is pure integer arithmetic, so the test itself does no rounding, and failures are gathered into a list, but the range check in the loop stops the test at the first offending rating. Second, sent must lie between the expected limit minus one and the limit. The expected limit is `std::min` of 3 × hundredths / 2 and the drive cap, which needs `<algorithm>`. Three data rows cover a custom motor on a 6 A drive, a custom motor on a 3.2 A drive, and a database motor on a 6 A drive.